Combo boxes that framework classes wrap under their own window class names do not fully work. Choosing an item from the dropped-down list, cancelling the list, and asking for the box's info through GetComboBoxInfo all do nothing or fail for these boxes. The reason is that each of these paths checks that the window's class name is exactly the standard combo box class. Subclassed or superclassed combo boxes should behave like plain ones, because applications built on such frameworks rely on this. The same kind of class-name assumption in auto radio button grouping should be removed as well.

Today ComboListChosen, ComboListCancelled and win::GetComboBoxInfo all get the per-window state through StateOf<ComboState>. They then refuse to go on unless GetClassName(combo) equals WC_COMBOBOX. The class-name test is there because StateOf by itself does not tell me the state is really a ComboState. A window of some other control type could hand back a state pointer of a different type. The trouble is that a framework that superclasses the combo box under its own class name still runs our ComboBoxProc and has a real ComboState, yet the name check turns it away. So picking from the popup list never commits, cancelling never resets, and GetComboBoxInfo returns FALSE.

I want the type question answered by identity instead of by name. I'll keep an anonymous-namespace map from HWND to ComboState*, filled in when ComboState::Handle sees WM_NCCREATE. That is the earliest point where both hwnd and this are known. The ComboState destructor erases the entry. ComboOf looks the window up and returns nullptr if it is missing. A window only gets into the map if our combo procedure built a state for it, so the lookup is sound whatever the window's class name is. I considered a tag field on the shared state base instead, but that would touch every control and still needs StateOf to be trusted. The map is local to this file.

There are edge cases. The entry points back into the state, so it must not outlive it. Erasing in the destructor covers that, as long as the state is really deleted when its window is destroyed, which I should confirm in the StateOf/ScopedWndProc lifetime code. The destructor erases by hwnd, so hwnd has to be set before WM_NCCREATE reaches Handle, and it probably is. If WM_NCCREATE fails after the insert, the destructor still cleans up. Handles can be reused after destruction, which is another reason the erase has to be reliable. Forward-declaring ComboState before the map means it can only hold pointers, which is all it needs.

The button code has the same pattern. In the auto radio button click path, siblings are only unchecked if GetClassName is WC_BUTTON. I'll ask each sibling for WM_GETDLGCODE and test for DLGC_RADIOBUTTON instead, so superclassed buttons in a group are unchecked as well. This assumes our button procedure reports that code for radio buttons, which needs a check. Other GetClassName(...) == WC_* guards elsewhere probably deserve the same look.

Tests should register a superclass of the combo box class under a new name and create a drop-down box. Choosing an item through the list should update the selection and close the list. Cancelling should leave the selection unchanged. GetComboBoxInfo should return TRUE with sensible item and button rectangles. It should still return FALSE for a non-combo window and for a destroyed one. For buttons, a group of superclassed auto radio buttons should leave only one checked after a click.